The C++ sources and tests don't follow one consistent layout. Some single-statement loops put their body on the next line, some long calls run past the column limit, one-line function bodies sit on the signature line, and includes are out of order. Running the project's formatter over the tree produces churn in unrelated changes. The code should be brought in line with the formatter's output so that future reviews show only real changes, with no change in behaviour.

This is a formatting-only pass with the project's code formatter across the tree. In this hash test file, a few `for` and `while` loops whose single-statement body sits on its own line get collapsed onto one line. That covers the byte-filling loop in IncrementalMatchesOneShot, the `fgets` read loop in the `run` helper, and the data and key fill loops in Blake3MatchesB3sum. The `.write(...)` call on the data stream is too long, so its `static_cast<std::streamsize>` argument wraps onto its own aligned line. Nothing about what the tests compute changes: the same bytes, seeds and comparisons stay.

I apply the formatter instead of hand-editing so that the output is reproducible and other files change the same way. The hashing source gets its one-line function bodies expanded. Another file gets its includes re-sorted so that `core/json/json.h` comes before `desktop/app.h`. The TaskPool, parser, app-context test and plugin sources get similar loop collapses, wraps and comment realignments.

The thing to watch is that the include reordering doesn't break a header that depended on the old order. That probably needs a build to confirm. No new test is needed. The existing hash tests should pass unchanged, which shows that the edits are whitespace only.